The clock interface should offer only `pause` again, without its separate deadline-based hook, while sliced waits still end exactly on their deadline. The board-silent panel test should also build cleanly, without the ambiguous-else warnings its unbraced `EXPECT` lines can trigger.

With `pauseUntil` gone from the clock interface, `AliveWait::pauseUntil` has to slice with `pause(min(deadline, now + kSlice) - now)`. The final difference is exact, so the wait still lands on the deadline itself. That matters for this test: when `c.cableBox` holds, it checks with `EXPECT_DOUBLE_EQ` that exactly 5.0 seconds passed, "as with plain waits". `TurnWatch` now tries its own read only while the link is held, and `bytesFromShots` must still stay 0.

In this file, the two checks sit under bare `if (c.cableBox)` and `if (!c.cableBox)` with a single `EXPECT_` each. gtest's `EXPECT_` macros probably expand to their own if/else, so compilers can warn about an ambiguous else. The conditions are mutually exclusive anyway. I'll brace them into one if/else, so the intent reads plainly and the warning cannot arise. The assertions themselves stay the same.